The Windows tests do not cover how the core log file behaves on disk. Nothing checks that rotation replaces older numbered files that are already there, or that the sink keeps to its configured number of backups. Nothing checks what happens when the log path is not an ordinary file: a folder, a device such as NUL, a named pipe someone is reading, or a link to another file. I want Windows tests that pin down both. Rotation should overwrite stale backups. Opening anything but a plain file should fail with an error, and the sink must not write to that target or block on it.

The Windows logging tests check only that the core log ends up in the right folder and that a record reaches it. The file sink, kvlog::LogFileSink, is exercised there only through the core logger. Its own promises on Windows are never tested: rotation by size with a bounded count of numbered backups, and refusal of paths that are not regular files. Both depend on the platform. Renaming onto an existing file behaves differently on Windows, and devices, pipes and reparse points all open through the same CreateFile path as a normal file. These need tests that run on Windows itself, and under wine where that is what we have.

For rotation I build a bare spdlog logger on the sink with a limit of 100 bytes and 2 backups. I set the pattern to "%v" so that each record has a known size, and I install an error handler that collects messages instead of printing them. Then I write sixteen records of the form "record number 00NNN". That is 19 characters plus "\r\n", so 21 bytes each. Four records fit into 100 bytes and a fifth would not, which makes the files fill in groups of four. The current file should start with record 12, test.1.log with record 8, test.2.log with record 4, and test.3.log must not exist. Before the logger starts I plant a stale test.2.log. If renaming over an existing file fails, the error handler catches it and the content check on test.2.log shows it. I also expect the error list to be empty after the logger is reset. Streaming errors.front() into that message is fine, because gtest evaluates the message only on failure, and a failure means the list is not empty.

For refusal I use a table of cases. Each case has a name, a path, and a function that creates the obstacle. The function returns false when the system cannot create it, and then the case is reported with GetLastError and skipped rather than failed. The cases are a directory at the log path, the device "NUL", a named pipe created by the test as the reader, and a symbolic link from the log path to a "victim" file that holds "precious". Wine reports success for CreateSymbolicLinkA without making a link. So that function checks for FILE_ATTRIBUTE_REPARSE_POINT instead of trusting the return value. Unprivileged Windows may also refuse to create the link, and that case is skipped the same way.

Each case expects constructing the sink with a limit of 100 and 3 backups to throw spdlog::spdlog_ex. After each case I remove whatever sits at the log path, trying it as both a directory and a file. Checking for the exception alone is not enough, because a sink could open the target, write, and only then complain. So after the loop I read one byte from the pipe, which was created with PIPE_NOWAIT so the read cannot hang. I expect it to yield nothing. I also expect the victim file still to read "precious".

The pipe is created inbound with a single instance. Its name includes the process id so that parallel test runs do not collide. If the sink tries to open it as a client, the open itself would not wait, and the refusal should come from the type check before anything is written. I still need to confirm how the sink tells file types apart, for example by GetFileType and the attributes of the opened handle. If it opens the link without following it, a link to a file must still be refused.

The test file needs cstdio for printf, functional for the case table, and the sink's header. No production code changes for this, apart from whatever the sink needs to pass these checks. I will look at that when the tests run.